Several source and test files include the kelvora/ headers (config_io.h, extended_text.h, checkpoint_io.h and others) out of alphabetical order. They sit in the middle of the cli/ includes or lead the block. Include blocks should be consistently sorted so diffs stay clean and lint/format checks pass.

In this file the quoted include block opens with cli/cli_errors.h. Then come kelvora/config_io.h and kelvora/extended_text.h, followed by cli/real_argument.h and kelvora/checkpoint_io.h, and only after that the cli/sweep headers and kelvora/number_text.h. Mixing the cli/ and kelvora/ prefixes like this looks like headers were renamed or moved into the kelvora/ tree without re-sorting. The fix is purely lexical ordering inside the existing quoted block. The system headers and namespace stay untouched. I keep one group and place checkpoint_io, config_io and extended_text alphabetically just before number_text, rather than splitting kelvora/ into a separate group. Other files in the codebase already use that single-block layout.

The same misplacement occurs in many sibling files, CLI sources and tests alike, so I sort those too. That includes ones where cli_harness.h or common/ headers end up ahead of the kelvora/ entries. No behavior changes. The only thing to check is that nothing depends on include order, which a normal build and the existing test suite should confirm.